Several source and test files no longer match the project's formatting: some lines run past the column limit, and some `if … else …` pairs sit on single lines. Other spots are laid out differently from what the formatter produces, such as wrapped ternaries, aligned initializer tables and a string concatenation split over two lines. Running the formatter on these files rewrites them, which makes unrelated reviews noisy and lets a format check fail. The wanted outcome is that these files are already in formatted form, with no change to behaviour, messages or test expectations.

This file holds the file-reading and atomic-replace code. That covers `read_measured`, `read_path`, `create_locked`, `write_via_temporary`, `replace_file`, `install_interrupt_cleanup` and `remove_stale_temporaries`. It compiles and behaves correctly. Its layout is the problem. Many one-line guards, like `if (lseek(...) != 0) return Error{...}`, go past the column limit the other files keep to. The `remove_stale_temporaries` loop also puts an `if` and its `else` each on one line. The formatter would rewrite all of these, so the file and its neighbours keep churning whenever someone touches them.

I want to apply exactly what the formatter produces and nothing more. Where a guard is too long, the `return` or assignment moves to its own indented line under the condition. The long error in `create_locked` breaks after `Fault::kOpen,` and the message aligns under `Fault::kOpen`, just after the opening brace. The `result =` assignment in `write_via_temporary` breaks after the equals sign. In `replace_file` the mode computation becomes one continuation line after `const mode_t mode =`, instead of a ternary whose `:` branch is aligned by hand. Long conditions in `install_interrupt_cleanup` and `remove_stale_temporaries` break after a `||` or `&&` and keep their operand order. The one-line `if`/`else` for choosing `folders["."]` or the sliced prefix becomes four lines. Every token stays where it was: the same faults, the same `with_errno` arguments and message texts, and the same order of checks.

I could hand-tune a few of these to read better, for example by keeping the ternary in `replace_file` split at its branches. But any layout the formatter does not emit comes back the next time it runs. So I take its output verbatim, even where it looks slightly worse, such as the `jpeg` initializer in the EXIF test helper that now lists one byte per line. The same reasoning covers the other files. The `kNames` table gets re-aligned into columns, the test `cases[]` table shifts its padding, and lambdas and the `run_with_file_limit` call get rewrapped. One concatenation in `read_metadata` is even joined back onto one line, because it now fits.

A few spots need a second look to confirm the meaning is kept. The comma expression `put(12, ...), put(14, ...), put(18, ...)` in the orientation test wraps after a comma at top level. It is still one expression statement that evaluates left to right. In `write_via_temporary` the `if`/`else if` chain and the comment placed between its branches have to stay attached as they were. Only the first branch's body moves. The `for` loop reading the pipe in the test helper now has its body on a separate line, but it is still a single statement with no braces, so nothing else falls into the loop.

Nothing outside formatting has to change. No signature, include or build setting is touched. I cannot tell from this work alone whether the formatter configuration itself needs an edit. That still needs a look, but the rewrapping implies the limit is already set and was simply not applied.

For testing, the existing unit tests should pass unchanged, since no expression or literal differs in value. That includes the failed-write test that expects `[qimwrite] <path> write error!` and the orientation warning cases. The useful thing to pin down is idempotence: running the formatter over these files afterwards should report no differences. If the project has a format check in CI, it should pass on them.